The PDB reader's tests say nothing about virtual inheritance or nested classes. The reference reading of llvm-pdbutil's types dump records only ordinary base classes, so a class with a virtual base would seem to have no bases there. Any disagreement with the reader over virtual bases would therefore go unnoticed. The test program should gain a class with a direct virtual base and a class that inherits it indirectly and holds a nested class. Both the reader and the dump should agree that only direct virtual bases count as bases, and that nested classes are found by their full qualified name.

ReadDump walks the types dump one line at a time. Each record header sets `current` and clears the base state. Probably an earlier branch sees an ordinary base-class line and sets `in_base`. The next line matching `base_line` ("type = 0x…, offset = …") is then pushed onto the field list's `bases`. A virtual base record in the dump looks different: its type index sits on a line of the form "base = 0x…, vbptr". Nothing matches that line today, so every virtual base is dropped from the reference. The comparison test would then hold the reader to a list with those bases missing.

I will follow the pattern already used for ordinary bases. A new flag, `in_virtual_base`, is set when a line contains "- LF_VBCLASS". The next line matching a `virtual_base_line` regex pushes its hex index onto `bases`. The flag clears together with `in_base` whenever a new record starts, so a stray flag cannot reach the next record. I deliberately leave out LF_IVBCLASS. An indirect virtual base is a base's base, and counting it would list grandparents as direct bases. The substring "- LF_VBCLASS" does not occur inside "- LF_IVBCLASS", so a plain find keeps the two apart without needing a regex. A single-flag scheme shared with `in_base` would not work, because the two records put the index after different keys.

The test program probably needs new classes: `Shared` with `Base` as a virtual base, and `Joined` deriving from `Shared` and holding a `Joined::Inner` field. That makes three more classes, so the lower bound on classes read rises from 8 to 11. Whether the reader itself already records LF_VBCLASS and skips LF_IVBCLASS still needs a look. If it does not, it has to change alongside this. I will also move the leaf-kind comments in the reader's numeric-leaf switch onto their case labels, so each one sits beside the value it names.

The direct test should pin down several things. `Shared` has exactly one base, and it is named `Base`. `Joined` has exactly one base, `Shared`, so the indirect `Base` is not counted. `Joined` has exactly one field, whose type is named "Joined::Inner". `Joined` carries no problem text. `FindClass("Joined::Inner")` finds the nested class by its full name, with size 4. Using ASSERT_EQ on the counts keeps the later indexing from running off the end.